The C++ sources are formatted by hand and inconsistently. Many lines run past the project's column limit, and includes are not in sorted order. Please bring every source file in line with one consistent formatter style, without changing behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In this file, runRender throws a HostError with its message left whole on one line that runs past the column limit. The call to render with the progress lambda runs well past the column limit, and the ProgressBar.h include sits ahead of PluginSearch.h. The other sources have the same drift: long HostError throws, one-line failInput and failOutput bodies, an if/else squeezed onto single lines in fileNamePart, and over-long constructor initialisers in BlockBuffers. The cause is that no formatter has been applied consistently. So I'll run the formatter over the whole tree rather than hand-wrap lines. That keeps the result reproducible, and it means I accept its choices even where they look odd, such as splitting the struct stat declaration in sameFile.

Nothing may change semantically. Message strings must keep the same text and the same order of concatenation. Reordering includes only works if each header is self-contained, which is probably true but needs a check with a clean build. The test is that the build succeeds, existing tests pass unchanged, and the format check reports no differences.